The check's --html page can quietly overwrite the file it is reading or writing. Running `ircapture-check --html r.json > r.json` replaces the report that goes to standard output with the page. Giving --html the same file that --compare reads, whether by a hard link, a symbolic link or a roundabout path like `pages/../report.json`, destroys the input. Both cases should be refused at the start as usage errors, before anything is written. The refusal has to recognise the file itself, not its spelling, because users reach one file under many names.

Right now runCheck only asks canSaveTo whether the page path could hold a saved file at all, meaning it checks that no folder, pipe or device stands there. Nothing compares the page with where standard output goes, and probably nothing compares it with the --compare report either. If --html names the file a shell redirect already points stdout at, the page lands on the report, or the report lands on the page. If it names the --compare input, the input is lost after a watch that may have run for a day.

Comparing strings can't solve this. "report.json", "./report.json", "pages/../report.json", a hard link and a symlink are all the same file, and path normalisation still misses hard links. What settles it is the file's identity. On POSIX that is st_dev plus st_ino from stat, which follows links. For standard output it is fstat on STDOUT_FILENO. On Windows it is the volume serial number and file index from GetFileInformationByHandle. To get a handle I'll open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES, with every share mode, so that whoever already holds the file doesn't block me. FILE_FLAG_BACKUP_SEMANTICS lets the call open directories too. The narrow path is converted from CP_ACP, since that is how the saving calls take it. An index of 0, or a handle with no information (a console, a pipe), counts as no identity, so it never matches. I'll expose two helpers in the platform files layer: platformSameFile(path, other) and platformIsStandardOutput(path).

Missing files must return false and never count as equal. Two names for nothing are not the same file, because a page that doesn't exist yet can't clobber anything. When stdout is a terminal or pipe on Windows, identityOf fails, so the path is never even opened. On POSIX a pipe does have a device and inode, but a named path can't match it unless it is a FIFO, and canSaveTo already refuses those. A copy with identical bytes is a different file and has to stay allowed.

In runCheck, the standard-output check goes first and prints a single line through a new pageNotWritten helper: "cannot write the page X: it is where standard output goes". It returns kCheckExitUsage. The --compare check probably belongs next to it, using platformSameFile with the reason "it is the report given to --compare". The CheckPage tests expect exit 64 for these cases and 3 for a page whose folder is a plain file. canSaveTo's existing refusal stays in place after these checks.

The platform tests should cover a table of pairs. The same name, a roundabout spelling, a hard link and a symlink must all report the same file. A copy, a missing file on either side, and two missing names must not. Symlinks may not be creatable on some systems, so that case is skipped with a note there.

A second test points standard output at out.json for as long as it takes to ask, then restores it. On POSIX that is dup/dup2; on Windows, SetStdHandle. The test asks about the name itself, the roundabout spelling, the hard link, a copy and a missing file, and expects true, true, true, false, false. After stdout is restored, out.json must no longer match, which shows the answer tracks the live descriptor and isn't cached. Stdout must be flushed before the swap so buffered text doesn't leak into the file.